The code that measures digit and punctuation glyphs keeps its results in a temporary table of optional entries and then copies every entry into the member table, unwrapping each without checking that it was ever filled. If a character was never measured, that read is undefined. I want the measurement to record glyphs safely, with a clear "not measured yet" state and no extra header.

Right now the setup loop walks the shaped run and fills a local std::array of std::optional<Glyph>. It rejects the run if one character maps to two different glyphs. Then it copies every slot into m_glyphs with *glyphs[i]. The loop stops at i + 1 < pairs.size() because the advance needs the next position, so the last character in pairs is never measured there. Any alphabet character that appears only in that last spot, or not at all, leaves an empty optional, and dereferencing it is undefined. Instead of adding a has_value check to the copy loop, I'll give Glyph default members: index 0 and advance -1 as a "none yet" marker. A real advance should probably never be negative. Then the loop can write straight into m_glyphs and test known.advance >= 0 before comparing, which also removes the <optional> include.

There is one trade-off. On a mismatch, m_glyphs may now hold partial data when we return early. m_rawFont and m_dAscent stay unset in that case, so I still need to check that the code reading m_glyphs only trusts them when m_rawFont is valid. A test should cover a pairs string where a character never gets measured, and a run whose glyphs conflict.